Banded work always wakes every thread an operation may use, whatever its size. An image just large enough to be split at all, such as a resize a little over the size threshold, still gets bands and helpers for the full thread count. Each helper then costs more to wake than the share it takes, so mid-sized resizes spend time waking threads instead of saving it. The number of threads should follow how much work there is, one per share that pays for itself. It should never exceed the per-operation setting, and callers that give no size should behave as before.

Today the band helpers here take their thread count only from `GetThreadsPerOperation()`. `MakeBands` sizes the band list from it, with four row bands per thread of at least 8 rows, or two column bands per thread of at least 64 columns. `RunBandJobs` hands `RunJobsShared` that count minus one as helpers. `WantBands` decides only whether to split at all: the work has to reach a minimum, or a progress callback has to be installed. Once past that gate, an image one sample over the minimum gets the same bands and helpers as a huge one. The cause of the waste is that all-or-nothing choice.

I want callers that know their work size to ask for fewer threads. I'll add a small helper that turns a work amount and a per-thread share into a count: `work / perThread`, clamped to at least 1 and at most the threads per operation. The banding routines then take an optional `threads` argument. I could raise the `WantBands` minimum instead, but that only moves the cliff and loses parallelism for medium images. I could also compute the count inside `RunBandJobs`, but it doesn't know what the work is measured in. The bilinear resize counts samples and the simple resize counts bytes, so the caller should pick the share and pass the result in. Both resizers will pass a quarter-million share, and their comments should say so.

The argument defaults to 0, meaning "the threads per operation", so every existing caller keeps its behaviour unchanged. A request above the setting is clamped with `std::min` in both `MakeBands` and the span overload of `RunBandJobs`. That way the bands and the helper count agree, and the user's limit always holds. The band-count rule stays the same; it is just fed the requested threads. The convenience overloads, the one over `MakeBands` and the one taking a body, only forward `threads`.

There are a few edge cases. Work below one share yields 1, which means no helpers: the caller runs all its bands alone rather than falling back to the unbanded path. If the caller already passed `WantBands` that is harmless, since it still gets bands. A share of 0 would divide by zero, so that case returns the full count. With a progress callback installed, `WantBands` already bands regardless of size, and the pool runs such batches differently. I'll return the full thread count there to match, rather than mixing two rules.

This pairs with the pool waking helpers one after another only while jobs outnumber takers. A short batch then wakes few even at the full count, but limiting the bands and helpers up front removes the rest. The pool's own chaining needs its own test that every helper still gets woken on a long batch.

The test should pin down the helper's arithmetic at four threads per operation. Work of 0, 99 and 199 against a share of 100 gives 1; 200 gives 2; 399 gives 3; 400 and 4000 give 4; a zero share gives 4. It should also run `RunBandJobs` over 800 rows for 1, 2 and 3 threads. There it checks that exactly four bands per requested thread are made, and that the peak number of bands running at once never exceeds the request. Finally, with the setting at 2, asking for 8 must still see at most 2 running at once.